When the camera daemon stops answering, for example because it is frozen, calls to it block the application's main thread for up to the reply timeout on every attempt. The app then hangs repeatedly and the log fills with timeouts. Talking to the daemon should never stall the UI, and a daemon that does not answer should not be hammered or logged over and over.

Today main() builds a link::LinkClient on the main executor and wraps it in a LinkClientPort that goes to ExtensionBridge. LinkClient calls wait synchronously for the provider's answer, for up to the reply timeout. So a stopped daemon, which still accepts connections into its backlog but never replies, freezes the main thread for that long on each call. I'll move the client onto a WorkerThread of its own. A LinkClientThread owns the worker, the client and the port. The bridge then receives the port plus that thread's executor, and it has to hop onto that executor before touching the port. ExtensionBridge's constructor and its call sites need updating to match.

Keeping the link on main with a shorter timeout would still stall the UI. Teardown needs care. The client must be destroyed on its own thread, after the tasks already queued there, and before the worker stops. cameraLink stays declared before the delegate so it outlives the bridge. On the client side, a timed-out provider should back off starting at kFirstBackoff, doubling and capped at kMaxBackoff, and only the first timeout in a row should be logged. The test should use a listening socket that never answers to pin down the reconnect steps and the single log line.